The app now has a chart view, which draws qualifying and race bars, but the icon generator makes no toolbar icon for it. Only view-all, view-teams and view-drivers exist. The chart button needs a small icon, at the same 19 by 17 size, that looks like what the chart draws.

The generator's main function saves each toolbar icon with Save, giving it a name, a width and height of 19 by 17, and a painting lambda. The three existing view icons are all drawn with Columns in different colours. Those stand for table views, so reusing Columns in a fourth colour would read as another table. The chart is different: it is a panel of horizontal bars, with qualifying in blue and race in orange. I'll add a "view-chart" entry that draws a white rectangle outlined with Outline(0.8). Inside it go six bars of varying length that alternate blue (58,111,176) and orange (224,123,34). The bars are grouped in pairs with a one-pixel gap between pairs, the way a team's two bars sit together.

I'll pick the colours to match the chart's qualifying and race colours. Those probably live in chartcolors, and that still needs a check. I need to keep the bars inside the 16 by 14 frame. The longest bar is 12 wide starting at x 3, and the last bar ends at y 3 + 10 + 2 + 2 = 17. That overlaps the frame edge at 15.5, so I should recheck the vertical spacing. The toolbar code that loads the icon by this name probably needs the button wired up elsewhere.